The Python bindings are tied to the raw reader class, so properties such as atomic masses, dipole and polarizability derivatives, and fchk sections come from raw records. The bound object, its methods and the output writers should work on the specified reader that derives those values.

Right now the bindings header defines the extended class as py::classh<Vexmora>, and reader_of casts self to const Vexmora&. Every topic that adds methods sees only the raw reader. Vibrations take atmass from the mol block, and the records bindings pull sections and derivatives out of metadata(). The specified reader, Reader, offers properties() for those values. If I bind it only as its own class, methods written against Vexmora and methods written against Reader would not share an object. So I bind it as py::classh<Reader, Vexmora>, with the base declared, which lets methods take either. I also switch reader_of to cast to const Reader&. mol_of keeps going through params().mol, which is probably inherited.

Other code has to follow. OutputFormat::write now takes a Reader. Free writers like write_molden still take Vexmora, so the table wraps them in lambdas. open_reader, from_state and state build and restore Reader. The fuzzer does the same. A test should show that pickling round-trips a Reader and that every output format still writes.